The Student Summary report always counts as one page per student, but its blocks (category summary, grades summary, comments, signature) can run past a page on a small page or at a large scale. When that happens, the last-page count, the print page range, the per-student menus and the screen-to-printout page mapping are wrong. Every place should count a student's Summary pages the same way, as Scores and Attendance already do.

Today CountLastReportPage multiplies students by CountStudentScoresPages(ClassListRowsPerPage(m)) for Student Scores, by CountStudentAttendancePages() for Attendance, and by a flat 1 for Student Summary. ReportPagesPerStudent and PagesPerStudent in other files each repeat the same switch. They disagree on the default case: one returns 0 and the other returns 1. SetPrintPageRange treats Summary like Missing Assignments and pins from and to to page + 1. A summary that spills onto a second page therefore breaks page totals, print ranges and page mapping. It also breaks everything downstream that finds a student from a page number.

I'll add one helper, CountStudentReportPages(m, view), that owns the per-student page count. Scores and Summary go through PlanStudentScoresPages and PlanStudentSummaryPages, and I take .pages from each, so the count comes from the same planner that lays the pages out. Every caller then delegates to this helper. SetPrintPageRange handles Summary as a per-unit view. Any other view returns 0. I still need to check that PagesPerStudent's old default of 1 wasn't relied on outside the three student views. A test should map screen pages to printout pages for Summary at 10 and 23 lines, in both directions.